In hyper-resolution probing, phase 2 is skipped only when it provably derives nothing. Otherwise it sweeps the clauses of every member of the probe's set. On a chain of implications, each probe then repeats the sweeps over everything below it. Phase 2 should do work in proportion to the few new literals only, while deriving exactly what it derives today, in the same order.

Today, when phase2IsIdle fails, phase 2 runs the full sweeps over all of S. This happens even though most of S is often a closed child set whose clauses were just swept. I want to visit only the clauses of the extras' negations. To do that, the base's members must read as true, and their negations as false, without actually assigning them. This header is where that shared state is declared. It needs a per-literal setPosition, so that membership at the start of the phase can be checked in constant time. It needs a per-clause countedIn stamp against countedNow, so that a clause is counted once per phase. It also needs an extrasView giving the set, its member count when the phase began, and an asSwept flag, so that literals queued during the phase read unassigned the way the sweeps would leave them.

The pass setup and teardown must allocate and free these arrays and clear extrasView.set. The hard part is ordering. Units have to be queued in the order of each clause's last false literal, with ties broken by occurrence-list order, and base literals must still be counted in clauses that propagation reaches later. Tests should pin down those orderings, including clauses found through different extras, and a conflict during propagation.